When forwarding over TLS, -ca accepts only a single PEM file of CA certificates. Many systems instead keep CA certificates as a folder of hash-named files, and pointing -ca at such a folder fails today. -ca should accept either a file or a hashed folder, and its help text should say so.

At present the forwarding setup treats -ca like -cert and -key: each one must pass ReadableFile, or it fails with "no such file". NewTlsContext then hands caFile to SSL_CTX_load_verify_locations only as the file argument, with the path argument left null. So a directory is rejected before TLS starts, and it would never reach OpenSSL as a lookup folder anyway. I am keeping the one option rather than adding a separate flag for a folder. In NewTlsContext I stat the value and pass it as the path argument when it is a directory, and as the file argument when it is not. In the option check I skip the ReadableFile test for -ca only when FileSystem::Native().IsDirectory says it is a folder. -cert and -key stay file-only.

The help entry for -ca in OptionTable has to describe the folder form, so users can find it. Tests should cover three cases. A hashed folder should be accepted and used for verification. A plain file should still work. A missing path should still give the "no such file" error. I also need to check that an empty or unhashed folder produces a verification failure and not a crash.